The spreadsheet export helper for reports does more than export. Besides writing the workbook, it also opens the save picker and shows a failure dialog, so it pulls platform UI into a utility. I want the helper to only build and save the workbook and throw on failure. Asking for the file and showing errors should belong to the report screens that own the export button.

Today the export header declares ExportReport next to SaveWorkbook. ExportReport runs a FileSavePicker in the Documents library with the single "Excel" .xlsx choice. If the user cancels, it returns empty text. Otherwise it calls SaveWorkbook and catches any std::exception to show a MessageDialog titled "Could Not save this file". That is why the header forward-declares QWidget and the source includes the picker and dialog headers. The rest of the file only writes workbooks, and SaveWorkbook already replaces the file atomically and throws FileError.

I'm moving the flow to the views side. ReportPage::ExportTable is its only caller, so the declaration goes into the ReportPage header with the same behaviour described, and the body lives in ReportPage.Export.cpp. I keep the function signature the same, so the call site only drops the Helpers::AppHelpers qualifier and its include. In the export helper, the QWidget forward declaration and the two platform includes go away, and the header comment now says that failures are thrown. Behaviour must stay identical: cancel writes nothing and shows nothing, and a save failure shows its message once. A test should pin down that SaveWorkbook still throws, and that ExportReport returns the path on success and empty text otherwise.